The comment describing a staged transaction row (one read from a file and waiting to be ticked and added) sits above the enum of staged text names, where it reads as documentation of the wrong thing. It should sit with the row it describes, so readers aren't misled.

Right now the four-line comment that explains a transaction read from a file, including how payType is read for incomes and non-incomes, sits directly above the "texts of a staged row, by name" comment and the StagedText enum. Two comments stack on the enum, and the one about deposits, check numbers, "Void" and pay type names describes StagedRow, which comes later, after a class that holds a std::unique_ptr<Texts> texts_. Someone reading StagedRow gets no explanation, and someone reading StagedText gets one that doesn't fit.

The fix is only moving that comment block, unchanged, to just above struct StagedRow. I keep the wording as it is, since it still matches the row's meaning, and I leave the StagedText comment in place. Nothing compiles differently, so no test is needed. A quick check that no other comment refers to this description by position is enough.